On the product page, the "📥 Import Excel" button only shows an info message saying Excel import is not available in this version. It should open a file chooser for an Excel or CSV spreadsheet so products can be brought in from a file. Cancelling the chooser should do nothing further.

Today the product page's "📥 Import Excel" handler raises a single info dialog with the text "Chức năng nhập từ Excel chưa có trong phiên bản này." The categories page has the same placeholder. Now that the spreadsheet reader handles xlsx and CSV, the button can start a real import. The first step is asking for a file through the dialogs service, so the same fake dialogs in tests can answer it. I reuse that existing path rather than opening a raw Qt dialog, which keeps the page testable.

The chooser title on this page is "Chọn file Excel/CSV để import 📦". Categories gets its own title ending in 📂. The test should pin down that clicking the button produces exactly one dialog call, of kind open_file, with that title. I answer the chooser with an empty path, meaning it was cancelled. That case has to end quietly, with no info box or error afterwards. The categories template test needs the same update.